Every frame builder across the forms repeats the same four connect calls for its picture buttons: Dados, Continuar (calculate), Apagar and Copiar. The copies drift apart in small ways, and a mistyped number, for example a Continuar button asking to calculate for the wrong frame, or a button named after the wrong frame, would be easy to miss. I want each frame to say just once where its buttons go and which frame they serve. The buttons must keep their names, positions, sizes and tooltips, and clicks must still do exactly what they do today.

Right now each frame builder in this form, construirMoldura8 through construirMoldura12, ends with a block of connect calls. botaoDados creates "DadosN" at a position and its click calls DadosN(). botaoCalcular creates "ContinuarN" with the kDicaCalcular tooltip, and its click calls pedirCalculo(N, …) with the same DadosN lambda. botaoApagar takes an index and its click calls Apagar with that same index. botaoCopiar takes a "CommandK" name and its click calls Copiar(). The frame number is typed twice to five times in each block, in the object names, in the pedirCalculo argument and inside the lambdas. Nothing forces those copies to agree.

Form1, Form4 and Form5 have the same pattern with a few differences. Some frames pass an explicit button size of 615. Form4 keeps its positions in a set of constants. Form5 passes kDicaCalcularJunta as the tooltip. So the right fix is one shared helper that every form calls, not a local lambda in each file. I'll add botoesDoQuadro, which takes the frame, the frame number, a LugaresDosBotoes value, the Apagar index, the Copiar object name, the Dados callback and an optional tooltip. It builds the "Dados"/"Continuar" names from the number and wires pedirCalculo itself. LugaresDosBotoes holds four positions and an optional size. Form4 can then swap its five constants for a single kLugares, since all its frames share one layout.

The Apagar index stays a separate argument because it does not follow from the frame number. Moldura8 clears index 4, Moldura9 index 3, and so on down to 0 for Moldura12. The Copiar name stays explicit too, because the Command numbers skip values: Command1, 2, 4, 5, 7. Deriving either of them would change behaviour, so I'll pass both through as they are.

The odd case is Moldura10, which has no Continuar button. Its Apagar sits at 4500,180, where the calculate button would normally go. The calculate position therefore has to be optional, and std::nullopt there must mean that no calculate button is created at all. It must not create one at a default spot. In the frames that do have the button I'll write its point as QPoint(…) rather than a bare brace pair. With an optional member, a nested brace list in that slot probably reads less clearly and could even be taken the wrong way, and the explicit QPoint makes the intent plain. When the tooltip is left off it is only ever read for the calculate button, and the frames without that button are the ones that omit it. I still need to check that the default is harmless.

Everything else in these builders stays as it is: the labels, the result labels, and every coordinate. I'll copy each position across exactly as it stands today, including the ones that differ from frame to frame, such as Moldura11's buttons stacked at 4500 and Moldura12's Copiar at 960 rather than 1020. The helper also needs a declaration shared by all the forms, and the size has to default to whatever botaoDados and the others use today when no 615 is given.

A test should build each form and check, for every frame, that the buttons exist under their expected object names with unchanged geometry and tooltip. It should confirm that no "Continuar10" exists, or the equivalent in Form1's fifth frame. Clicking Apagar should reach the right index, and clicking Continuar should call pedirCalculo with the frame's own number.